Two test files each carry their own copy of the code that decodes a written file (UTF-16 LE after its mark, otherwise 8-bit) and splits it at CR LF. The copies have already drifted apart. One shared helper is wanted so the tests decode files the same way.

When the last line lacks its CR LF, the tests today only fail a separate count check. They should show that trailing text in the line comparison itself.

Today `Lines` in the uninstall definition test checks the FF FE mark only when `utf16` is true, decodes each byte pair or each byte to wchar_t, and splits at CR LF. It also expects the split position to reach the end of the text. `LogLines` in the log test does nearly the same. It picks UTF-16 from the mark and skips a UTF-8 mark, but it looks only at the first byte 0xEF. I am moving the decoding and splitting into one inline helper in the shared fileio_test header, next to `B`. The helper will check 0xEF and 0xBB before skipping three bytes.

Instead of failing a separate EXPECT_EQ when text follows the last CR LF, the helper returns that text as one more line. A missing line end then shows up in the golden comparison. Since the helper chooses the encoding from the mark alone, `Lines` still has to check its `utf16` argument. It now checks both directions: the mark must appear when utf16 is true and must not appear otherwise. A test should pin down a missing final CR LF and a mark that does not match the requested encoding.